The sig-trace tests can only play a trace provider in-process: a recorder switched into provider mode registers as "mgc1" once connected and answers a capture request with three one-byte data messages, the last one broadcast. That fixed behaviour cannot exercise other names, descriptions, sizes, length fields, counts or unregistering, and it does not behave like a real remote provider. The wanted outcome is to drive a separate provider process over 127.0.0.1 instead, with a loopback setup shared by the tests and their peer programs. Child programs should also be able to write to the test's own output.

Today this test header sets up the two-process programs on its own. It installs LoopbackTable as the gateway library's interface provider, which reports 127.0.0.1 with mask 255.0.0.0 and broadcast 127.255.255.255. It redirects broadcasts to 127.0.0.1 and calls VQXGetIpInterfacesInit. CloseFramework undoes the provider and the redirect. FreePort binds a TCP socket to 127.0.0.1 on port 0, reads the port back and closes the socket. CRecorder also doubles as a trace provider when mfProvider is set. On VQCAF_MSG_SERVICE_CONNECTED it sends a register message named "mgc1". On VQCAF_MSG_SIGTRACE_CAPTURE it sends data bytes 1, 2 and 3, broadcasting the third, and it keeps the last failed send in mResult.

That in-process provider is the problem. Everything about it is hard-coded, so tests cannot cover long names, larger payloads, length fields that disagree with the payload, a missing register, an unregister, or a provider that stays connected. I am moving that role into a standalone program, sigtrace_provider. It offers the provider service, links the first sig-trace server it detects, registers, answers the first capture with --count messages of --size bytes valued 1..N, and leaves. Its exit status tells the test whether it was linked, got a capture and every send succeeded. Once it exists, the mfProvider path, Note and mResult in CRecorder have no users, and CRecordingService no longer needs to pass mfProvider on. I remove them rather than keep two providers that would drift apart.

The provider program needs the same loopback view of the network as the test, so the table, the redirect and the free-port helper belong in a shared peers/loopback.h. Here OpenFramework calls loopnet::UseLoopbackNets(1), CloseFramework calls it with 0, and FreePort forwards to loopnet::FreeLoopbackPort. That header should give exactly the old behaviour: the one 127.0.0.1 interface, broadcasts sent to 127.0.0.1, and the interface list built again. I still need to check that UseLoopbackNets(1) does all three and that 0 clears both the provider and the redirect, because the tests would otherwise leak state into each other. vqx_gwlib.h is then no longer needed here. The socket headers may still be needed elsewhere in this file, so I check before dropping them.

CChild captures the child's standard output for line-by-line reading. The provider program reports mostly through its exit status and stderr. Any output of its own is more useful in the test log than in a pipe nobody reads. So CChild takes fCapture, defaulting to true so existing callers keep their behaviour. When it is false, the child keeps the parent's stdout and skips the dup2. The pipe is still created with O_CLOEXEC, so its write end closes on exec. If the parent closes its own copy, reading lines should just reach end of file instead of hanging. I check that the read path handles this within its bounded wait.

The edge cases are in the provider program. A 32-character name fills the field with no terminator, sizes above VQCAF_SIGTRACE_MAX_DATA are rejected as bad options, and --length writes a length field different from the real size. --stay waits at most 30 s and a run that fails gives up within 20 s, so a stuck test cannot hang forever. The kill-and-reap in CChild's destructor covers --stay.

Tests that used mfProvider must be rewritten to launch the provider program on a free port with the server's port as its peer. They should check that the recorder sees the register, then data bytes 1..N in order, with the last one broadcast when asked, and that the provider exits 0. Further cases should cover --no-register, --unregister, odd lengths, and a provider killed while staying connected.